The test sources have grown more boilerplate than they need. Several files list standard and Qt headers that they probably already get through the headers they include, wrap their whole body in an anonymous namespace, and spread closely related checks over extra lines or separate tests. I want these tests shorter and easier to read, with the same coverage and the same failure messages where they matter. No check should be weakened or lost.

In this file, <tuple> and <vector> are included explicitly and everything sits inside an anonymous namespace. The ParseDottedAddress test checks the return value and the parsed value separately. It then loops over the bad strings and handles nullptr with its own EXPECT_FALSE. Dropping the includes means std::vector, which the Threads test still compares against, has to arrive through the project or gtest headers; I need to confirm that. Dropping the namespace is harmless for constexpr ALARMS, since it already has internal linkage. Any non-static helper or fixture in the file, though, now has external linkage and could collide with a same-named one in another test file of the same binary. I need to check that, and mark free helpers static where needed, as I'm doing in the dialog test.

For the parser, I fold nullptr into the rejected list. A braced list that mixes string literals with nullptr can't deduce a single element type, so I spell out std::initializer_list<const char*>. Streaming a null char pointer into the failure message would print "(null)", so the message prints "nullptr" in that case. The initializer_list name should also come through the headers already included, which is worth a quick check.

Merging the first two checks into one EXPECT_TRUE with && loses the separate report of a wrong address, and I accept that trade. The closing check still matters: after every rejected input, including nullptr now that it's in the loop, address must still hold 0xFFFFFFFF from the last good parse. That pins down that a failed parse never writes to the output.